Swapping two adjacent levels runs through two separate ways of splitting level x. One is used for levels under a fixed node count and asks for no memory ahead. The other is used for larger levels and prefetches nodes, children and buckets. The cut-off is a single guess, the two paths repeat the split logic, and both must be kept correct. Even the large path skips some prefetches near the end of each run. I want one split path, with prefetching used the same way for every level size, and swap results unchanged.

Right now tarnSwapInPlace picks a path by comparing xkeys with kAheadFrom, which is 4096. Below that, it walks the buckets of level x chain by chain. It skips empty buckets four at a time, stops once it has seen xkeys nodes, and hands each node to the split lambda. At or above it, it first gathers every node into the thread-local nodes vector, with one (bucket, first index) entry per chain, and then splits from that vector while prefetching nodes kNodeAhead ahead and children kChildAhead ahead. The same ahead flag then switches prefetching on or off in the rebuild loop over moving, in insertMoved, and in the orphan loop.

The ahead path guards several distances with one condition. In the split it checks only i + kNodeAhead < count, and then prefetches the children of nodes[i + kChildAhead] too. So the last kNodeAhead steps ask for no children, even though kChildAhead is smaller. The rebuild loop does the same with kNodeAhead covering the child, bucket and chain prefetches. insertMoved and the orphan loop tie the chain-distance prefetch to the bucket-distance check. Tails that are short relative to the lookahead lose prefetches they could have had, and small inputs lose them completely.

I will keep only the gathering form. Level x's nodes are always collected chain by chain into nodes and chains, with the closing (oldSlots, count) entry, and the split logic moves inline into that loop. The lambda goes away because nothing else uses it. After that, each prefetch gets its own bound, one per distance, so every look-ahead fires whenever its target index exists. insertMoved loses its ahead parameter, and both callers change with it: the normal call with 0 and the out-of-memory call with k + 1. The other option would be to keep both paths and tune the threshold. That keeps duplicated split code and a number nothing checks. Prefetching on a level that fits in cache costs little next to keeping the two paths in line.

The gathering loop now walks all oldSlots buckets. It no longer stops early once xkeys nodes are collected, and the four-bucket skip is gone. That costs a bit more on tables with more slots than keys, but the count comes from the walk itself, so it cannot disagree with the chains. Empty buckets still add no chains entry. The previous pointer for each chain still starts at &xt.buckets[bucket], so unlinking a mover at a chain head keeps working. When resize is set, stayers still go onto the staying list rather than keeping their previous link. nodes and chains are thread-local and cleared on entry, as moving and orphans already are.

Edge cases: a level x with no nodes gives only the sentinel chains entry, and the split loop does nothing. If count, movers or orphanCount is smaller than a lookahead distance, each guard fails on its own and the loop simply does not prefetch, without indexing out of range. The out-of-memory path must still insert the nodes rebuilt so far, from k + 1 upward, so the table stays consistent.

Tests should pin down that swaps give the same diagrams and key counts for levels well below and well above the old cut-off, with and without a resize of level x. They should cover levels whose chains hold one node and several nodes, levels smaller than kNodeAhead, and a swap that hits the out-of-memory branch partway through, checking that level y's table still holds every moved node afterward.